When the broker cannot be reached, or a serial line keeps failing to open, the gateway prints the failure once and then says nothing more about it until the text of the failure changes. Nobody can tell whether a problem kept recurring or how often it came back before things recovered. When a problem ends, the gateway should report how many more times it happened after it was last logged. The next time the problem appears, it should be logged in full again.

Today, MqttConnection::lose warns only when the reason differs from lastFailure_, and LinePoller does the same with lastOpenError_. Repeats of the same failure are simply dropped. RepeatCounter already says a problem once and then counts it per period. What it cannot do is end a problem early: if the broker connects while a count is pending, that count is told only when its period ends, and the entry lingers. So I want a forget on the counter that removes the entry, plus a RepeatLog::forget that logs the owed count with "time" or "times" as fits. The counter's forget returns a Summary only when the count is nonzero, so a problem said once and never repeated ends quietly. Callers route every connect or open failure through warn. They forget the previous key when the reason changes, and forget on success: onConnect for the broker, and lineWorks on a successful open or an Open state for lines.

The unit test pins down several cases. Forgetting a problem that was said once returns nothing. After two repeats, forgetting yields count 2 and the original text. Once forgotten, nextDueMs is -1 and the next occurrence is said in full again. Forgetting an unknown key returns nothing. The end-to-end tests that waited on a poll count probably need to wait on the value topics instead, since first values may now arrive differently. The reload test's message text also changed, so its expectation needs updating.